The main window today is only a placeholder: a centred "Skaldrun" label fills it, and none of the app's real functions are reachable. The window should become the working shell of the app. It needs a toolbar with the app name and version, and buttons for settings, opening the game folder, refreshing, playing vanilla, and launching Valheim with mods. The setup steps and the mods list should sit side by side. Status should stay current on its own, including when the user returns to the app. Without this the setup and launch features cannot be used.

Right now the constructor takes only a parent, sets the title to a literal "Skaldrun", sets the minimum and initial sizes, and puts a centred QLabel in as the central widget. There is no link to the application state at all. So the first thing that has to change is the signature: the window needs the AppState pointer so it can drive the panes and the actions. Whoever constructs MainWindow, probably main, has to pass the state in, and the header needs the new members and declarations. That still needs a look.

For the layout I want a horizontal QSplitter with the steps pane on the left and the mods pane on the right. The steps pane gets fixed bounds of 400 to 560 px and the mods pane a minimum of 440, with the stretch going to the mods side and initial sizes of 440 and 540. Children must not collapse, because a collapsed steps pane would look like a bug. Hiding the steps pane is a separate state, setupCollapsed, and render applies it through setVisible, not through the splitter. The title should come from AppTitle::name() so the window title and the toolbar title agree.

The toolbar holds a title block, with the name in the title font and "v" plus the version under it. After that comes an expanding spacer, then five actions. I give each action and its tool button the same objectName so tests can find either one. The actions connect straight to the AppState slots: openGameFolder, refreshAll, playVanilla, launchValheim. Settings opens a sheet. Game Folder, Play Vanilla and Launch only make sense once a game directory is known, so render enables them when gameDir() has a value.

Alerts are the tricky part. An AlertPresenter owned by the window shows alert messages. While the settings sheet is open, the sheet shows the alerts itself, so I turn the window's presenter off when the sheet opens and back on when it finishes. I create a new SettingsSheet each time so its confirmation state starts fresh. If one is already open I only raise it, which guards against a double trigger. On finished I call deleteLater and clear the pointer. The SKALDRUN_OPEN=settings environment variable opens the sheet on the first show only, through a queued call so the window is up first. That is useful for screenshots and UI checks.

For staying current, a QTimer calls refreshAll every refreshIntervalMs. refreshAll also runs whenever the app becomes active again, since the user may have changed things in Steam or Finder in the meantime. AppState::changed can fire several times in a row, so I coalesce renders with a pending flag and a queued invoke. The constructor also renders once directly so the initial enabled state is right before any signal arrives.

Tests should check these things. The toolbar actions exist under their object names. The three game-dependent actions are disabled when there is no game directory and enabled once there is one. The steps pane hides when setup is collapsed. Opening settings twice gives a single sheet. Alerts move to the sheet while it is open and come back to the window after it closes. Several changed signals lead to one render.